`textdrop-cli listen` prints raw messages to standard output, each ending in a newline. Scripts cannot split messages that contain newlines, and a terminal shows control bytes raw. With --save-dir, a failed save is logged like a success. I want a NUL-terminated output mode (`--null`), escaped control characters when the output is a terminal, and failed saves reported clearly.

Today `onMessageReceived` writes the message bytes to stdout, adds '\n' and flushes. A message that itself contains a newline therefore cannot be told apart from two messages. Control bytes also reach a terminal raw, where they can steer its behaviour. In save mode the code passes the archive's `LogLine()` straight to `AddLog` and never checks whether the save worked. I also want the output policy to come from outside: the constructor takes an `Output` value with the stream (stdout by default), the NUL choice and a terminal flag. Main sets the terminal flag, probably by checking whether stdout is a tty, so the class never inspects its stream. The header then needs `<cstdio>` for `FILE` and `stdout`.

For terminals I use `EscapeControls`, and only there; a pipe or file still gets the bytes unchanged. In save mode I check `Result::Ok()`. A failure goes to a separate path that logs the reason. The server cannot yet answer anything but "OK", so the "NOTSAVED" reply still needs server support. Tests should check three things. Non-terminal output is byte-exact, ending in '\n' or '\0'. Terminal output shows ESC escaped, while newline and tab are left as they are. A failed save is logged with its reason and not as a success.